Every new song title a station announces makes the title history rewrite its whole file at once, in the playback path. A stream whose title flips hundreds of times a second causes a write for each one. Titles should be written together a short while after they arrive, and any still unwritten must not be lost when the history is closed.

Right now TitleHistory::add appends the entry, trims the list to mostTitles by erasing the oldest, and calls save() directly. save() rebuilds the whole tab-separated text from heard and writes it out. So each distinct title costs a full file write, done from inside the caller's stream handling. A flapping title turns into a write storm. I'll keep add cheap: it marks the history as unsaved and starts a single-shot eTimer on the main loop if one isn't already running. The constructor gets a saveDelayMs. Because I don't restart a running timer, the write comes a fixed delay after the first unwritten title instead of being pushed back forever by constant changes. A public flush() stops the timer and saves only if something is pending. The destructor calls flush, so nothing is dropped on close. save() loses its const because it clears the flag.

Callers that expected the file right after add now have to call flush first. The existing fifty-titles test needs that. A new test should check several things. Three hundred quick adds leave no file at first. After the delay the file holds exactly mostTitles lines. A later add doesn't change the file straight away. Leaving scope writes that last title out. Other callers that read the file right after add probably need checking too.